A piece window can only number its pieces from the start of the text it is given. When it covers just the end of a page, callers need its first piece to carry that piece's real number on the page, with nothing reported before it and nothing after its last piece.

The existing window test builds a window over a whole text and checks that recent pieces stay reachable and that the window stops at the end. Numbering probably starts at the beginning of the text. For a window over the tail of a page, I would rather let the window take the number of its first piece than make every caller add and subtract an offset, which is easy to get wrong and easy to forget. Every has and at call then uses page numbers directly.

The edges need care. A number just below the first, such as 3999 when the window starts at 4000, must be answered false, not read as some earlier piece or wrap around. The text ",a,,b,c" has a leading empty field and an empty field in the middle. The test expects "a" at 4000 and "c" at 4002, so those empty fields must not take numbers. Once the window has moved on to 4002, 4000 must still be within its reach, 4003 must be past the end, and 3999 must still be out. The test should check each of these.